Both narrow-window layout tests, the status bar one and the page tree one, start by building the same shown main window by hand: a temporary folder, a fast clock, no connecting on start, a single fake serial port, normal window state, then show. The ten-line setup is copied word for word, so any change to how the test window is built has to be made twice and the two copies can drift apart. I want the setup written once and shared by both tests, with each test still checking exactly what it checks today.

Right now each test declares a QTemporaryDir, a FastClock and a gsm::TMainOptions on the stack. It sets folder to the temp path plus a slash, points clock at the local FastClock, turns connectOnStart off and makes listPorts return just "/dev/ttyS0". Then it builds gsm::TForm1 from those options, sets Qt::WindowNoState and shows it. Only after that do the two tests differ: one checks the status bar panels, the other shrinks the window to width 1 and checks the page tree tv1.

I'll move the setup into a small struct in the anonymous namespace that owns the directory, the clock and the window. Declaration order matters here. The window keeps a pointer to the clock and uses files in the directory, so both must be built before the window and destroyed after it. Members are destroyed in reverse order of declaration, so declaring dir and clock before the window gives that for free. The window is held in a std::unique_ptr because TForm1 is constructed from options that can only be filled in once dir and clock exist, inside the constructor body. A gtest fixture class would also work. A plain struct is lighter, though, and keeps the TEST macros and test names exactly as they are. Each test then takes a reference, window, to *shown.window, so the rest of each body stays the same.

One name clash follows. The page tree test already has a local QRect called shown inside its loop, which would hide the new variable. I'll rename it item, which also reads better as the item's visual rect.

There is no behaviour change to test. Both tests must still pass with the same assertions. The qWaitForWindowExposed check stays in each test, so a failure is still reported at the test that waits.

A related change moves SerialPortDetailsText out of the platform port code into the shared port-problem source, next to ExaminePortFile. That source now includes serial/SerialPort.h, probably where the function is declared. This lets every platform's port list use one description format. It doesn't touch this test file, but it probably should be built on each platform to confirm that only one definition remains and that it links.